Today a single bad line in the settings file, such as an interval that is not a whole number, makes the load give up: every port setting goes back to its default, even the ones the file set correctly. Files saved by some editors also start with a UTF-8 byte-order mark, which spoils the first key. A hand-edited file should keep every setting it states correctly. Only the setting of a line that cannot be taken should stay as it was. The program should also be able to tell the user which lines it did not take and what it uses in their place.

Right now `LoadFromFile` reads the file only if it is a regular file and splits it into lines. It matches each key against `SettingKeys` without regard to case and applies the value. The header promises False and every control reset to its default when the file is missing, cannot be read, or holds an interval that is not an integer. So one mistyped timeout throws away a good port number, rate and parity. `SelectIndex` also quietly ignores a negative index, so a value that names no line of its list just vanishes without a trace. A leading byte-order mark sticks to the first key, so that key probably matches nothing.

I want to keep all-or-nothing only for a missing or unreadable file, which still calls `FillDefaults` and returns False. Every other line is handled on its own. A line that cannot be taken goes into a list of `TSettingsLineNotTaken` entries: the raw line, its `SettingKeys` index, and the line a save would write. That saved line has to be filled in after the whole file is read, because a later line may set the same key again. I add a `SavedLine(key)` helper so the text matches what a save produces exactly. I keep the old one-argument overload so current callers still build. `SelectIndex` returns a bool, so an unknown list value can be reported. I skip the mark before splitting. The frame keeps the list and the file name and builds the box text.

The tests should cover a file with a mark, a non-numeric read interval and a write interval beyond 32 bits. The other settings should load, the two lines should be listed in file order with their replacement lines, the next clean load should clear the list, and a missing file should return False with an empty list.